Each test helper module carries its own copy of the basic file read and write routines. The CLI harness, the reliability helpers, the forms tests and the shared scratch-folder code all have one. The copies differ in subtle ways, such as whether a failed read throws, whether parent folders get created, and how a failure is reported. The tests should share one consistent set of byte and text file helpers.

In the CLI harness, WriteFile writes with ofstream and only calls ADD_FAILURE when the write fails, so the test carries on. ReadFile never checks that the stream opened, so a missing file quietly reads as empty. That is weaker than the reliability ReadFile, which throws, and the forms WriteBytes, which also creates parent folders. Since the same names behave differently from module to module, a test can pass for the wrong reason. I'm deleting the harness definitions and declarations and pulling the shared texmend::test ReadBytes, ReadText, WriteBytes and WriteText into the namespace with using declarations. Its fstream and iterator includes are no longer needed.

Every caller that used WriteFile or ReadFile has to switch to WriteBytes or ReadBytes, and that still needs a check across the CLI test sources. The behaviour changes in two ways. Reading a missing file now probably throws instead of returning nothing, and write failures throw instead of only adding a failure. A test should confirm that reading a nonexistent path fails loudly and that writing into a new subfolder works.